The JSON reader turns the literal -0 into a floating-point value, while 0 is read as an integer. A config holding -0 should read back as the integer zero, so it compares and behaves like any other whole number instead of quietly becoming a double.

Right now, when `Reader` parses an integer token, it reads the magnitude with `std::from_chars`. A non-negative token returns `Value(magnitude)`. A negative one returns a `long long` only when the magnitude is non-zero and no larger than `INT64_MAX + 1`. Everything else falls through to the floating-point path, and that includes -0. I don't think a sign on zero carries meaning worth keeping here. As a double it probably compares and writes differently from 0, which is surprising in a config value that is plainly an integer.

I'll treat a zero magnitude like a non-negative one, so -0 returns `Value(magnitude)` as an unsigned zero, and drop the `magnitude != 0` guard from the signed branch. Magnitudes past `INT64_MAX + 1` still fall back to floating point. `INT64_MAX + 1` itself still becomes `INT64_MIN` through `0 - magnitude`. Tests should pin down that -0 equals the value of 0, that -9223372036854775808 stays a signed integer, and that a magnitude one beyond that is still read as floating point. I still need to check whether the writer or any comparison code relied on -0 arriving as a double.